The report setup's UpdatedDate and the report log's LastUpdatedDate are stamped from the system clock. Inside one section's generation, these times can disagree with the day the rest of that generation uses. Tests also cannot control them. Both procedures should take "now" from the store, so that a generation's writes agree on the time and tests can fix it.

Right now saveReportSetup and updateReportLog each call QDateTime::currentDateTime() directly when they write UpdatedDate and LastUpdatedDate. The store is gaining a single notion of now, Store::now(). Inside a transaction held open by beginWrite, it returns the moment that transaction began. Otherwise it returns a test-settable clock, falling back to the system time. Upload periods will clamp and reject periods against that same day. If these two procedures keep reading the wall clock, a generation that crosses midnight, or a test that sets the store's time, would log a LastUpdatedDate that disagrees with the day the section was counted to.

So both procedures should read ctx.store.now() rather than the system clock. I prefer this to passing a time in as an argument: the store already owns the transaction that decides which moment counts. A test should set the store's clock to a fixed moment, save the setup and update the log, and check that both stored values equal that moment.